The ref types download passes a bare magic number (7) as its cache setting. It should instead use the same named query-type lookup the other API calls are moving to. Its per-row status text should also go through the structured progress reporting, so the UI can tell row counts apart from plain messages.

Right now cEVERefTypes::GetRefTypesXML calls cache.GetXML with a literal 7 as the third argument. Other callers pass similar raw numbers, such as 0 for characters. The member tracking code keeps its own integer constant, 8, which is now becoming tv::api::QueryType::MemberTracking. A bare 7 says nothing about which query it stands for, and it can drift from the central table. I'll replace it with tv::api::Stored(tv::api::QueryType::RefTypes). That keeps the meaning in one place and matches how GetCharsAsXML is being updated. I still need to check that Stored(RefTypes) really gives back the value this call used before, so cache behaviour stays the same.

In ParseXML, each row calls ShowStatusText with "Processed ref type #" and the count. The API core's retry loop is moving to ShowProgress with a cProgress Kind. I'll do the same here with Kind::Row, the count and the same text, so consumers get the number and not just a string. A test should pin the row count passed for each saved ref type, and confirm the message text is unchanged.